The helper that compares the front screen, reduced to 160 by 120, against a golden image is defined only inside one menus test file. Other test files that use the shared tree-menu fixture, such as new tests for the network screens, need the same comparison. Today they cannot reach it without copying it.

At present ExpectReducedGolden sits as a free function in one test file, just above the GoldenMenusTest alias. It copies LS_Var.Screen into a 640 by 480 24-bit bitmap. It then averages each 4 by 4 block into a 160 by 120 bitmap and hands that to ExpectGolden. Work elsewhere, the server-list and player-name handling in the menus and settings, will probably want its own golden screen checks. Those tests will include the shared menu fixture header but not this file. So I am moving the helper into that fixture header, next to RecordExec, and deleting it here.

Because the function now lives in a header, it has to be inline, or two test files that include it would each define it. The header also needs the golden support header for ExpectGolden. The body stays identical, so the existing goldens keep matching and no image has to be regenerated. This file already uses TreeMenuTest from the fixture, so its callers probably resolve to the header's version unchanged. The existing golden tests passing unchanged is the check that matters.